The test fixture always creates a MAPI profile named "Test" and never deletes it. Each test program therefore has to run each test in a fresh process, or later tests run into the leftover profile. The goal is to run a whole test program in one process, with every test starting from a clean profile and cleaning up after itself.

The fixture's setup calls MAPIInitialize, builds a StoreLayout named "Mailbox", creates a profile with the fixed name "Test", and adds a default store to it. It then logs on with MAPI_USE_DEFAULT | MAPI_EXTENDED. Teardown releases the store and session and calls MAPIUninitialize, but the profile stays behind. A second test in the same process then asks CreateProfile for "Test" again. That probably fails or reuses state, so the ASSERT_EQ on S_OK in setup can break.

I'll give each fixture instance its own name, "Test" plus a counter taken from a function-local static that increases with every setup. I'll keep that name in a member, `profile`, and pass it to CreateProfile and AddStore. In teardown, after MAPIUninitialize, I'll call DeleteProfile with it. A unique name also keeps things working if a delete ever fails partway, since the next test doesn't collide with the leftover.

I still need to check two things. First, that DeleteProfile works once MAPI is uninitialized. Second, that MAPI_USE_DEFAULT picks up the newly created profile and not a stale one. A test should run two fixture instances back to back in one process, and each should log on and save a message.